TIFF decoding drops everything libtiff says unless it is a fatal error. Files that decode but that the library complains about (odd tags, unknown fields and so on) come back looking perfectly clean, so the caller can't tell a pristine file from a suspicious one. The decoded image should carry the library's warnings for that file, each distinct message only once and only up to a bounded number, so callers can report or log them. This should match how the other formats are starting to expose their decoder warnings.

Right now the TIFF reader registers an error handler that records the first error into a per-file ErrorText. The warning handler OnWarning is registered with a null user pointer and just returns 1, so every libtiff warning is thrown away. Because the handlers are per file, ErrorText is already the natural per-decode home for warnings as well. Threads reading different files stay isolated, which a global list would break.

So I'll add a vector of strings to ErrorText and pass &errors as the warning handler's user data in OpenStream. OnWarning formats the message with vsnprintf into a 512-byte buffer, the same way errors are formatted. It skips a message it already holds and stops once CxImage::kMaxWarnings is reached, so a file that trips the same warning on every strip can't grow memory without bound. The emplace sits inside a try that swallows bad_alloc, because an exception must not unwind through libtiff's C code, and losing a warning is acceptable. At the end of a successful TiffDecode, after ReadResolution, I move each warning into out.AddWarning. That function trims, deduplicates and caps again on the image side. Failure paths return before this point, so a failed decode carries no TIFF warnings. On the CxImage side, Decode probably clears old warnings first, so stale ones don't survive.

Tests should decode a TIFF that is known to trigger a libtiff warning and check that the image's warnings are non-empty. They should also check that a message repeated many times appears once, that the count never exceeds kMaxWarnings, and that a clean file has no warnings.